The camera code still carries leftover naming: classes with an MFC-style "C" prefix (the session, the document-camera interface, the Q5 wrapper, the opener), a main window still called a dialog, and the device interface's misspelled "Intialize"/"UnIntialize" methods. Code that uses them has to keep repeating these names and typos, and they no longer match the rest of the Qt-based code. Please give these types and methods plain, correctly spelled names throughout the project and its tests. Behaviour must not change, and the vendor library's own exported functions keep their names.

The session source defines every member as CCameraSession::something, including the nested enums OpenResult, PlayResult and DeviceChange, and the static stream and sample procs that cast their context back to CCameraSession*. It talks to the device through the CDocumentCamera interface: Open and Reopen call camera_->Intialize(), and Teardown calls camera_->UnIntialize() before resetting the pointer. FinishOpen takes a std::unique_ptr<CDocumentCamera> from the opener. Nothing here is wrong at runtime. The problem is the names: the C prefix reads like an older framework, and the misspellings spread to every implementation and to the test journals.

I am renaming the classes: CCameraSession becomes CameraSession, CDocumentCamera becomes DocumentCamera, CQ5Usb becomes Q5Camera, CCameraOpener becomes CameraOpener, and the window class TovekCameraDlg becomes MainWindow. Intialize and UnIntialize become Initialize and Uninitialize on the interface. In the session file this is a mechanical change to every qualified definition, the three interface calls, the unique_ptr type in FinishOpen and the three static_cast targets. Each function body stays as it is. The order of Stop, Close, Uninitialize and reset in Teardown, and Close, wait, Initialize in Reopen, is untouched.

I could keep the old names and add aliases, or keep Intialize as a forwarding method beside Initialize, so fewer files change. I don't want that. Two spellings of one virtual method would let an implementation override the wrong one without any error. Aliases would keep the old names alive indefinitely. A clean rename lets the compiler find every use. The overrides carry `override`, so any implementation I miss fails to build instead of quietly falling back.

One edge I have to respect: the vendor's C entry points, such as Tovek_Q5Usb_Intialize and Tovek_Q5Usb_UnIntialize, are not ours to rename. Q5Camera::Initialize simply forwards to the misspelled export, and Uninitialize does the same. Calls qualified with the class name, like the destructor's explicit Q5Camera::Close(), must be renamed too, or they will point at a type that no longer exists. Shorter names also change line lengths. Continuation lines in ChooseCaptureFormat, StartRecording and SampleProc need re-indenting, and the OnDeviceChangeMessage signature breaks at a different place, so I will rerun the formatter instead of hand-aligning.

Other code has to move with this change. The helper that sizes its error buffers reads kMaxErrorText from the interface and needs the new qualifier. Every other device-family implementation probably needs its overrides renamed; I still need to check those. The main window code compares CameraSession::OpenResult values and gets the new class name. That code also drops its local TRACE_DLG macro in favour of a shared trace header; I should check that header still traces under a sensible handler name. Headers and any remaining references, such as docs or build files, need a search for the old names.

For tests, the opener tests define GatedCamera on the interface, and it logs its calls into a journal. Its overrides and the expected journal sequences must use Initialize and Uninitialize. They should still require that an abandoned open that succeeded runs Initialize, Open, Close, Uninitialize and delete, in that order. An open that failed should skip Close. Those sequences are what show the rename left behaviour alone. The Take-by-ticket tests then only need the new unique_ptr<DocumentCamera> type. A full build plus the existing suite passing is the real check here.